After saving a file through the save dialog, keyboard focus doesn't reliably come back to the window we saved from, especially where no window manager hands it back. This hits PDF exports as well as quote saves. Every save through the shared save path should return focus to its parent window.

Today savebytes shows the save dialog through choosefile. If a path is chosen, it builds the bytes, writes them, reports any error with showmessage and returns the path or an empty string. Nothing in it gives focus back. MainWindow::savequotefile patches this by calling activateWindow itself after savebytes, but other callers such as the PDF export don't, so focus is lost there. Rather than repeat that call at every caller, I'll move the dialog-and-write logic into a helper inside an anonymous namespace. savebytes then calls that helper and activates the parent afterwards, on every path: cancel, write error and success. Because early returns skip the tail, the activation has to sit in the wrapper and not at the end of the helper.

parent is now dereferenced, so every caller must pass a real window, and that still needs checking. savequotefile drops its own activateWindow call. A test should trigger the PDF export and then wait for the main window to be active again.